The reminder window has two tests for a failed disk write during an answer, one for accept and one for snooze. They are near copies, and they check different things: only the snooze test confirms that the failure is shown with an error icon. The accept test only counts message boxes, so a failure shown with the wrong icon would pass it. The wanted outcome is one test that holds both answers to the same checks and also pins the one real difference: after an accept the window closes, after a snooze it stays open so the user can retry.

Right now each answer has its own test. AcceptThatCannotBeStoredIsReportedAndStillCloses opens a one-time event named "once" and makes the next file write fail with FailWrite(1). It then sends kReminderAccept and expects exactly one message box, no kFlagAccepted stored, and the window closed. SnoozeThatCannotBeStoredKeepsTheWindow does the same with kReminderSnooze. It also checks that the message box icon is MessageIcon::kError and that the window is still open. The accept test never looks at the icon, and that gap is really the only reason to touch these tests.

I want to merge them into one table-driven test, AnswerThatCannotBeStoredIsReported. Each row of a small Case struct holds the command, the flag that must not be stored, and whether the window should stay open. A loop runs both rows, so both answers get the same checks. Adding only the icon line to the accept test would also close the gap. But the two tests would then drift apart again the next time one of them is edited, and the shared comment explains both outcomes together.

Running both cases inside one fixture needs some care. Message boxes pile up across loop passes, so I clear platform_.messageBoxes at the top of each pass. Otherwise the second pass would count two boxes. The two events also need different names, or the second pass could read back state stored by the first. So I build the name from the command number. I still need to confirm that opening a second reminder is fine while the first pass's snooze window is still open. The next-reminder test nearby opens two windows at once, which suggests it is. I also call FailWrite(1) again on each pass, so each answer meets its own single failure. SCOPED_TRACE on the command shows which row failed. The message box count becomes an ASSERT_EQ, because indexing Shown()[0] with an empty list would crash instead of failing cleanly.

The test should pin three things for each answer: exactly one error-icon message box, the answer's flag not stored for that event, and IsOpen equal to staysOpen. For accept that means false, closed; for snooze that means true, still open. The other snooze test, about remembered choices and a resized window, covers the success path and stays as it is.

Nothing outside this test file should need to change. The behaviour under test is not meant to change at all. If the new icon check fails for accept, that means the dialog code shows the wrong icon on that path and needs fixing. That would be a separate fix, not something this test should cover up.